When a decoder produces a very large number of annotations, the viewer crawls. Every redraw goes over every box in every annotation row, including boxes far outside the visible range. When zoomed out, thousands of boxes can fall into the same pixel column, and each one is filled and framed again. The text pass does the same scan. Drawing cost should follow what is on screen, not the size of the decode.

Separately, annotation rows should show the hatching for samples that were not received, as the channel rows already do, so gaps read the same across the whole viewer.

Today `DrawViewer` walks `scene.extraRows[extra].boxes` from start to end for every annotation row. For each box it computes `x0` and `x1` with `BoundaryX` and skips the box only after that, when it falls entirely outside the width. The text pass repeats the whole walk and builds a `QString` from each box's `std::string` texts. So a redraw costs time in proportion to the total number of boxes, no matter where the view is. When zoomed out, many adjacent boxes give identical `x0`/`x1` pairs, and each of them fills and frames the same pixels again. Each box also owns its own vector of strings, which makes a large decode heavy to hold and to copy into the scene.

The cause is the storage shape, so I am replacing it. A row will point at an `AnnotationLane`. The lane keeps its boxes in sample order with compact `LaneBox` entries, and the texts sit in shared storage reached through `TextsOf`. Given that order, `InView(first, end)` can return an index range, probably by binary search, and both passes loop only over that range. I could keep the per-box culling and only speed up `BoundaryX`, but that still touches every box. A per-row pixel cache would be another option, but it needs invalidation on every pan and zoom. A range lookup on sorted data is simpler and fits how decoders emit boxes anyway.

For the range I use `floor(view.firstSample)` as the start and `ceil(firstSample + VisibleSamples()) + 1` as the end. That way a partly visible sample at either edge still counts. One thing I still need to check is that `InView` also returns a box that starts before the left edge but ends inside the view. Otherwise a long box spanning the left edge would vanish.

Within the range, I skip a box whose clamped `x0`/`x1` equals the previous drawn pair. `lastX0`/`lastX1` start at -2, below the smallest clamped `x0` of -1, so the first box always draws. This only merges consecutive boxes that land on identical columns. If a later box of a different colour falls on the same pixels, it is dropped. That seems acceptable, since the pixels would be indistinguishable anyway. Boxes that differ by even one pixel still draw.

After the boxes, `Hatch(px, inGap, left, top, bottom)` runs over the annotation row, so gaps in reception overlay any box drawn there. A row with no lane draws no boxes but still gets the hatch in the pixel pass, and the text pass skips it. Texts now arrive as views, so I build the `QString` with `QString::fromUtf8(data, size)` and do not assume null termination.

Other code has to follow the new row shape. The hover lookup in the viewer window should ask the lane for the box at a sample and take its first text. The picture tests should build a one-box row through a helper instead of spelling out the old aggregate. The decoders feeding `ExtraRow` also need a look so they fill lanes in sorted order. Tests should confirm the following:
- A box lands on its sample boundaries with a darker frame.
- A box that starts left of the view is still drawn.
- Dense boxes collapse without losing coverage.
- An annotation row is hatched over samples not received.
- Text appears only when the box is wide enough for it.